Heal (one party member or the whole party) does not read the maximum fields the way Save does. When a maximum's text is not a number, Heal quietly uses the value last read from the snapshot. The player sees no sign of this, so the filled values can differ from what Save would later write. Heal should take each maximum exactly as Save would. If Save would refuse a maximum, Heal should fill nothing, say which field and why, and lead the player to it. A whole Heal should also be undone with one Ctrl+Z.

Today `heal(int slot)` builds a full `StoredValues` from `shownValues()`. For each party field that function calls `toInt` on the text. When that fails, it falls back to the value `process_.storedValues()` last read, or to 0. It then types what `healSlot` returns into the fields. `healParty` just loops `heal` over slots 1 to `kSlotCount`. So there are two readings of the same text. `toInt` is one. Save's own reading in the save plan is the other: it goes through the whole-number check, the byte conversion for one-byte fields and rounding for words. A text like "abc" or one with a fraction can heal to a number the player never typed, and nothing says so.

The fix is to let Heal use Save's reading itself rather than a look-alike. The save plan's private `valueOf` moves out into a shared typed-number module as `savedValue`, with its refusal wording as `refusalText(text, number)`. Then Heal and Save cannot drift apart. I considered patching `shownValues` to call `savedValue` and still fall back on failure. But the fallback itself is the problem: a maximum Save would refuse must stop the heal, not be papered over.

For that, `healSlot` should not take a finished `StoredValues`. It takes a `ValueOf` callback and returns `Result<std::vector<FieldValue>>`. It stops at the first maximum the callback refuses, with an error titled by that field that tells the player to enter a whole number from 0 to its maximum and heal again. The `StoredValues` overload stays for snapshot callers and wraps each value as a successful result, since a snapshot's values are all numbers. In the window, the callback reads the shown text through `savedValue`. On refusal it remembers the field in an optional and returns the error with `refusalText` as its detail, so the message reads like Save's.

Healing the party must be all-or-nothing across slots too. A refusal in a late slot must not leave the earlier slots already filled. So `heal` takes a list of slots, with `wholeParty()` giving 1 to `kSlotCount`. It gathers every slot's values first and types nothing until all of them succeed. On failure it shows "Nothing was healed." with the error and calls `leadToRefusedField` on the remembered field. Once everything is gathered, the typing runs inside `chore_.record` over the touched `FieldEdit`s, so one Ctrl+Z takes the whole heal back. That needs a `ChoreUndo` member in the header, and the old `shownValues`/`healParty` declarations go. The menu actions become lambdas calling `heal({slot})` and `heal(wholeParty())`.

The earlier-values menu has the same kind of drift. It computes what an entry fills with `std::min(value, field.maximum)`. Typing that number into the field is read by the as-typed rule, which may differ from a plain clamp for some fields. So it should use `typedValue(field, text, Reading::AsTyped)`. Its `.value()` call assumes a stored number always reads, which probably holds for non-negative stored values, but I should confirm it.

Tests should pin down that the as-typed and strict readings agree with what `planWrites` writes or refuses for the same text in a set of typed cases. They should also cover `healSlot` with a refusing callback: it returns an error naming the maximum's field and no values. The window test should show that a refused maximum in any slot leaves every field untouched, and that a successful party heal undoes in one step.